The hostile-peer tests have become harder to read than they need to be. The CTCP delimiter around DCC messages is written several ways: a split string literal in the helper, a string glued on with `+` in one test, and hex escapes elsewhere. A fixture exists for a single test. The test process helper also carries accessors that nothing seems to need. I want the tests written in one plain, consistent style, with each DCC message built the same way, and the copy's output still shown when it stops answering. They should send exactly the same bytes as today.

Today `Dcc` builds its message from `"\x01"` and `"DCC "` as two adjacent literals. The split is needed because a hex escape keeps eating hex digits, so `"\x01DCC"` would not mean byte 1 followed by "DCC". The HostileHost test avoids the helper and assembles `" :\x01" + "DCC SEND ..."` by hand, and the download-offer helper in another test file does the same. An octal escape reads at most three digits, so `"\001DCC "` is byte 1 followed by 'D'. I'll use `\001` throughout, make `Dcc` a single readable expression, and route the HostileHost SEND through `Dcc` so the quoted filename, address, free port and size end up wrapped exactly as before. The string that reaches `v.Say` must stay byte-for-byte identical.

The `HostilePeer` fixture serves only `AttacksOfEveryKindLeaveTheCopyUnharmed`. It also has a quiet trap: `me` is initialised from `v.nick()` and depends on member declaration order. Its setup voices the copy, probes it and snapshots the files, and its TearDown dumps `v.cli.OutputText()` whenever the test failed. I'll turn it into a plain `TEST` that builds `VictimCopy v(Members())` locally, sends the MODE line with `v.nick()`, asserts the probe and takes `before` as a local. That keeps the setup next to the loop that uses it.

The cost is where the copy's output gets printed. TearDown printed it on any failure. Now I attach it to the `Probe(60s)` assertion message, where "the copy stopped answering" is the case that most needs it. The other assertions in the loop will no longer dump the whole output, and I accept that. The row's `SCOPED_TRACE` still names the attack. The early probe in setup also loses the dump. I judge that acceptable because it fails before any attack runs.

In `CliProcess`, `Running()`, `profile()` and `pid()` probably have no callers left. I'll drop them and let the build confirm that, checking the remaining test files for uses first. No behaviour under test changes, so the test to pin down is simply the existing suite. The hostile-peer attacks must still leave the files equal to `before`. The HostileHost case must still reach "box: ERROR" with an unchanged folder. The resume tests must still see the SEND offer accepted. That shows the rewritten delimiters produce the same messages.